When a toolbar menu is opened and closed with the keyboard while the mouse rests over a hot-tracking list, the list's hand cursor does not come back. During the menu the cursor is rightly an arrow. Once the menu closes, though, the arrow stays until the mouse moves, even after the list scrolls and a different row becomes hot under the pointer. This is most visible when the list does not have focus. The list under a still mouse should show its hot cursor again as soon as the menu is gone, the same as if the mouse had moved.

While a toolbar menu is modal, the menu machinery owns the capture and sets the arrow cursor itself. The window under the mouse takes no part in that. When the modal handler is destroyed it releases the capture and raises the menu-end event. Nothing then tells the window under the pointer to set its cursor again. The virtual tree probably remembers the cursor it last chose for a hot node and skips the call when nothing seems to have changed. So even when a scroll moves a new node under the pointer, it may leave the arrow that the menu set. The test's own comment says that for a focused list, Wine sends a mouse move when the capture is released, which hides the bug. That is why the test keeps the focus on the form and not the list.

The fix belongs where the menu ends, not in the tree. Every window that caches its cursor could hit the same problem, and the menu is the party that changed the cursor behind their backs. In the handler's destructor, right after the capture is released, I want to do what a mouse move would do. If no window holds the capture and the cursor position can be read, I find the window under the point. I go on only if that window belongs to this thread, because I must not send synchronous messages into other processes. I send it WM_NCHITTEST to get the hit code, then WM_SETCURSOR with that code and WM_MOUSEMOVE as the mouse message. The first send can run arbitrary code, so I check IsWindow before the second send. Faking a WM_MOUSEMOVE instead would have side effects such as drag detection and hot-tracking changes, and WM_SETCURSOR is exactly the request I need. If something else has taken the capture by then, I leave the cursor alone, because the capturing window decides it.

Whether the tree's hot cursor logic rechecks after WM_SETCURSOR still needs a look. The scroll part of the test depends on the tree setting the cursor itself when the hot node changes under a still mouse. That may need a change in the tree if the destructor refresh alone does not cover it.

The test builds a form with a hot-tracking TVirtualStringTree that uses IDC_HAND as its hot cursor and has 100 root nodes. It moves the mouse to the middle of the second node and waits for the hand. It then presses F10 to open the menu, checks that the arrow shows while the menu is modal, and presses Escape. After that the hand must come back within a second. Next it sends WM_VSCROLL with SB_LINEDOWN. Once a different node is hot, it checks the hand again, and it expects no caught errors at the end.